The calendar/memo screen is not hooked up at startup, so memos about a customer give no way to open that customer's record. It should be wired in, with a memo able to open the customer editor for the stored customer, window-modal over the calendar.

In main, after telephony starts and the order views get their recording hooks, the screens are wired one by one: customers, call log, voice screens. The calendar screen is not among them. To open a customer from a memo it needs a callback that takes a parent widget and a customer id. Customer wiring already builds its CustomerHooks from the context, the main form, the order ticket sink and the customer orders view. So I expose a customerEditorOpener in the customers wiring. It builds those same hooks and returns a closure that runs TfrmNewCust on the id. I pass the same orderViews pointer and customerOrdersView to it that wireCustomers gets. That way the editor opened from a memo behaves like the one on the customer screens, and the calendar code does not have to rebuild the hooks itself.

I call wireCalendar just before wireCustomers. The customers and call log wiring now take an add-memo hook from the main form, probably one the calendar wiring sets up, and wiring the calendar first may be what lets them find it. I still need to check that. There is one edge case. The customer may have been deleted since the memo was written. In that case the opener warns that the customer no longer exists. If startEdit fails for another reason, the editor has already said why, so the opener stays silent. A test should cover opening an existing customer, opening a deleted one, and the add-memo hook being present once the calendar is wired.